Two CW decoder tests, the one on keeping the speed through fades and the one on finding the speed of a weak signal, each carry an identical copy of the same loop. It feeds the signal in 40 ms blocks, drains the decoded symbols, and tracks the worst ratio between the shown speed and the sender's after a settling time. The copies differ only in the settling time. Duplicated measurement code makes the tests harder to read and lets the two drift apart. The aim is one shared measurement, with each test stating only its signal, settling time and tolerance.

Both speed tests build a CwDecoder, set the pitch to 700, and step through the samples 441 at a time, which is 40 ms at 11025 Hz. After each block they pop every CwSymbol and throw it away. Once the position is past 11025 times a number of seconds, they fold max(Wpm/wpm, wpm/Wpm) into a running worst that starts at 1. KeepsTheSpeedThroughFades starts checking after 5 s and requires a worst below 1.3. FindsTheSpeedOfAWeakSignal starts after 12 s and requires below 1.4. Apart from those numbers, the two copies of the loop are the same.

I'll pull the loop into a free helper in the test file that takes the samples, the sender's wpm and the settling time in seconds, and returns the worst ratio. The per-test thresholds stay at the call sites, because they are what each test actually asserts. I considered making the helper assert too, but returning the number keeps the failure message, which streams the wpm under test, at the call site, where the loop over speeds lives. A fixture would be heavier than needed for one function.

The behaviour has to stay exactly the same. The last block can be shorter, so the size is min(441, remaining), cast to int as before. The comparison is strictly "at > 11025 * fromS" on the block's start offset. The worst starts at 1, so it is a ratio of at least 1 in either direction. The symbols still have to be drained each block, because the decoder might otherwise fill up or be affected, so I keep the empty Pop loop. The pitch is still hard-coded at 700, which matches what both tests key. The helper goes above the fade test so both tests can see it, with a short comment saying what it measures.

No other code needs to change. The existing tests are the check: they should pass with the same thresholds, 1.3 after 5 s for the fades and 1.4 after 12 s for the weak signal, at every speed they loop over. That shows the shared measurement is faithful to the two loops it replaces.